Large stretch copies, such as a full frame drawn by StretchCopy or through a canvas StretchDraw, run on a single core. One core does not reach the memory bandwidth, so big copies take roughly twice as long as they need to. Frame-sized copies should use both cores. Small copies should stay on the calling thread. The result must be byte-for-byte the same as one pass, including mirrored, enlarged, reduced and clipped copies, in both 24-bit and 1-bit output.

Today StretchCopy builds the column and row maps, works out the box, and calls CopyRows once over the box, or once per clip rectangle intersected with the box. Each call walks its rows on the calling thread. The plain pixel copies elsewhere are moving to a shared CopyPixels that splits large copies across a TBandWorker. I want the same treatment here. I'll wrap CopyRows in a helper that checks the area of the rectangle. Below 1<<18 pixels it calls CopyRows directly. Otherwise it hands r.Height() rows to TBandWorker::OfThisThread().Run and calls CopyRows on each sub-rectangle, offset by r.Top. I split by rows, not columns, because CopyRows already takes a rectangle and a 1-bit destination packs pixels into bytes along a row. Column bands could then write to the same byte.

The risk is a band boundary changing the output. This happens when a stretch repeats a source row across the split, or when per-row state carries over from one row to the next. I expect each band to start its rows afresh from the row map, so the bytes match one pass, but a test has to pin that down. The test should use a source taller than 2*kMinRows and compare a banded copy against the same copy made inside a worker band, where it runs whole. It should cover identity, enlarged, mirrored and region-clipped StretchDraw, in pf24bit and pf1bit, plus CopyPixels itself.